The comparison benchmarks only print their figures to stdout: medians, 99th percentiles, the comparison's median, and the ratio against a target. The runner script bench/run_all.py therefore has nothing structured to collect. It would have to scrape the human-readable text, and that breaks whenever a printf format changes. Each benchmark program should be able to write its figures as JSON records, following the schema in bench_records.py, to a path named by a `--json=PATH` argument. When that argument is absent, a program behaves exactly as it does today.

The shared header gives each benchmark a monotonic clock, median and percentile helpers, float-file reading, and ScratchDir. There is nothing for emitting results in a form a driver can read. Each program does its own printf. For example, engine_bench's report() prints name, median, p99, floor median, ratio and target on one line. storage_bench and vamana_file_bench print their own lines. To get machine-readable output I need one place in the header that all the benches share, so every program writes the same record shape that bench_records.py describes.

I am adding a Record struct. It holds a measure name, a median, an optional p99, an optional comparison (a vs name with vs_median and vs_p99), an optional ratio, an optional target string such as "<= 1.3", two lists of named numbers for extra figures and parameters, and a unit that defaults to "us". The call sites read far better with chainable setters (with_p99, against, with_target, with_extra, with_param) than with a long constructor. engine_bench can then add a "packs" param only when it is nonzero, and storage_bench can pass the raw p99 to against() while the others pass only a median. vamana_file_bench reports its build in milliseconds, so it multiplies by 1000 to keep the unit in microseconds.

The second piece is RecordFile. It is built at the top of main with the bench name and argc/argv. The important detail is that the constructor takes `--json=...` out of argv and compacts the remaining arguments, decrementing argc. Without that, the positional parsing in each program would break: storage_bench reads argv[1] as rounds, and vamana_file_bench needs argv[1] as DIR and checks argc < 2. With the flag stripped, those checks work wherever the flag appears on the command line. If the flag is given twice, the last one wins.

I am writing the file from the destructor. That way a program does not have to remember to flush, and an early return still writes whatever was recorded. Copying is deleted so a copy's destructor cannot write the file twice. write() is also public in case a caller wants to write explicitly. When no path was given, it does nothing. I write the JSON by hand rather than pulling in a library, and I keep it simple. Strings escape only quotes and backslashes, because the labels are plain text, and I note that assumption in a comment. Numbers go through snprintf with "%.17g", so doubles round-trip exactly. Optional fields are left out entirely, not written as null. Each record goes on its own line, which keeps diffs readable. One edge case remains: a NaN or infinity would produce invalid JSON. The current medians should always be finite, but that is worth keeping in mind.

The header needs <optional> and <utility>. It also uses snprintf, so I should check that <cstdio> is already included. Beyond the header, each benchmark has to construct a RecordFile and add its records. engine_bench has to thread a RecordFile& through report() and each bench_* function. Each usage comment should mention the flag. run_all.py and bench_records.py have to agree on the field names: bench, records, measure, unit, median, p99, vs, vs_median, vs_p99, ratio, target, extra, params.

A test should pin down several things. The flag is stripped from argv in any position and the order of the other arguments is kept. Without the flag, no file appears. With it, the output parses as JSON with exactly the fields that were set. Escaped quotes survive a round trip. A double such as 0.1 reads back bit-identical.